The configuration window and the manual-selection dialog should open in the middle of the desktop, not over the small main window that owns them. Today the configuration window has no placement of its own, and the manual-selection and About dialogs are only roughly centred. All three should open properly centred, and tests should catch any drift. This matters because the main window is hidden while the configuration window is open.

The manual-selection form and the About form each place themselves with the same inline code. It takes the primary screen's available geometry and moves the window by its centre minus rect().center(). rect() covers only the client area, so the frame is left out and the result is slightly off. It also always uses the primary screen, whatever screen the window ends up on. TRC_ConfigForm does no placement at all, so it lands wherever the window system puts a child of its owner. I want one shared CentreOnDesktop helper that each form calls once its size is set. For the configuration form, that is after BuildLayout and BuildActions. The application setup in main also moves into a shared SetUpApplication, which the tests can probably reuse.

For the manual-selection test, I create a small owner at 20,30 sized 479 by 447 and show it, so a dialog centred on its owner would clearly fail. I open the form over a one-entry catalogue and wait until it is exposed. Then I compare frameGeometry().center() with the form's own screen()->availableGeometry().center(). I allow a Manhattan offset of 4 pixels for frame rounding, and I print the offset if it fails. I also pin the caption "Manuelle Auswahl". This file now needs QScreen.